The main window times and logs its catalogue request inline: the URL, the characters read and the milliseconds taken, or the failure. Other places that fetch text from a server, probably the release notes among them, have no simple way to get the same log line. Every fetch should be logged the same way, without each caller repeating the timing and try/catch code.

Today TfrmMain::FetchCatalogueText takes a steady_clock start time and builds the URL with "?" and the query. It calls FetchText, then writes "GET %s: %lld characters in %lld ms" to log_, or writes "failed in ... ms" with error.what() and rethrows. None of that depends on the form, so I'm moving it next to FetchText in the catalogue module as a sibling, FetchLoggedText, which takes the url, query, limits and a const InstallLog&. The form's method then shrinks to one call, and <chrono> moves with the timing code. I keep FetchText unchanged and don't add an optional log parameter to it, so callers that don't want logging stay as they are.

The header now has to include install_log.h. I still need to check that InstallLog::Write can be called through a const reference. A test should check both log lines: the character count on success, and on failure a "failed in" line with the message followed by the exception being rethrown unchanged.